The graph model finds objects by Id and by name, and hands out free Ids and unique names, through a general-purpose multi-valued hash. It should use a dedicated index for these lookups that behaves the same when several objects share a key and is probably cheaper on large graphs.

Today `byId_` and `byName_` are QMultiHash maps from key to object. Several places depend on them:
- `FirstOf` walks from `constFind` while `it.key() == key`. It skips non-nodal objects when `nodalOnly` is set and keeps the one with the lowest slot.
- `NextFreeId` and `UniqueName` call `contains`.
- `ForgetId` removes a single (id, object) pair.
- `FreeObjects` clears both maps.

All of this leans on multi-hash details: equal keys sitting next to each other, and a key comparison on every step. I want a small index type, with a header under graph, that exposes only what the model needs. That is Insert, Remove of one key/object pair, Contains, Clear, and a ForEach over the objects under one key. With that in place, `FirstOf` becomes a callback that returns early for filtered objects.

In the header, the QMultiHash include and both member declarations change. In the source, every call site is renamed. The other users of `byName_`, such as `IndexName` and `NameChanged`, still need a look.

Edge cases:
- Duplicate Ids or names must all stay reachable.
- Removing one of them must leave the others in place.
- Empty names are not indexed.

Tests should pin down:
- `FirstOf` still returns the lowest-slot match and honours `nodalOnly`.
- `ForgetId` lowers `freeIdFloor_` so the Id is reused.
- `UniqueName` skips names that are taken.